Several backup tests repeat the same three steps to play one hour of the game: set the clock to the start time plus that many hours, run a "buy grass" purchase, then drain the store so the save is written. Because each test copies these steps, the tests are harder to read and any change to how an hour is played has to be made in every copy. The fixture should offer one plain way to play an hour after the start, and the tests should use it. What each test checks must stay exactly the same.

Right now the `Saves` fixture boots a `GameController` and drains its store. It has helpers for writing backups, but it has nothing for playing time forward. Three tests in the `Backups` suite each have their own loop, and each loop does the same work: set `s.now` to `kStart + hour * kHour`, call `runCommand("buy grass")`, then call `store().drain()`. One of them, `TheOrderOfWritingRanksBackupsWhateverTheClock`, checks `listBackups` after every hour. The other two only look at the end state, after three hours and after ten hours.

I'm adding a member function to `Saves`, next to `boot`, that takes the hour and does those three steps. A comment will say it plays the hour after `kStart` with one saved purchase that is waited for. I'm not writing a free function or a helper that runs a whole range of hours. The first test needs to make its assertions inside the loop, so a function that runs a range would not fit it. A single-hour method fits all three callers, and the two end-state loops become one-line for statements.

The order of the steps has to stay the same. The clock has to move before the purchase so the save and any backup get the new time. The drain has to finish before anyone reads the listing, because the assertions depend on the write having completed. The hour argument is `std::int64_t`, which matches the loop variables, so the multiply with `kHour` works the same way it does now.

This is a test-only refactor, so no test should change its outcome. The checks should all hold exactly as before: the newest backup is `8 + hour`, unreadable backups are pruned before readable ones, and a backups folder that is not a real folder leaves the save written while the other files stay untouched. Other tests in the file may also play hours by hand. I should look for them and move them to the new method if the same steps appear.